When the fault tests run as root, the probe runs as the user nobody. If the checkout sits in a private folder, such as a home of mode 0700, nobody cannot reach the built probe. The probe then fails to start, and the tests fail without saying why. Root runs should work from any checkout. Where they cannot, they should say plainly that nobody cannot run the probe instead of failing in obscure ways. The fault scenario's temporary world also repeats setup, environment and clean-up work that the general test environment does, and the two should share one definition.

Today, when this process is root, Fault_Scenario::Command starts the probe from the build path TESSALY_FAULT_PROBE under setpriv, dropped to the probe user. Permissions_Apply only checks that setpriv can run `true` as that user. It never checks that the user can reach the probe binary itself. Every folder along the build path must be searchable by nobody. A checkout under a home of mode 0700 breaks this, so the child fails and the test reports a confusing outcome instead of its real cause.

Loosening permissions on the user's own folders is not an option. Instead I give the probe a place nobody can always reach. A small Probe_Copy class makes a folder with mkdtemp under /tmp/tessaly-probe-, copies the probe into it and sets both to 0755. mkdtemp creates the folder 0700, so the chmod is needed. Its destructor removes the folder. Probe_Program holds one static copy per test program, made lazily and only when running as root. Otherwise it returns the build path unchanged, so non-root runs behave as before. If the copy fails, the path stays empty.

A copy can still fail, and /tmp could be mounted in a way that nobody cannot execute from. So I add Probe_Unreachable. It returns an empty string when there is nothing to worry about, meaning not root or permissions not applying. If the copy could not be made, it returns a message saying so. If nobody cannot execute the copy, it names the copy's path in the message. The execute check reuses the setpriv runner, now generalised to Runs_As_Probe_User with a command argument and running `test -x` on the copy. The tests that run the probe need to consult this and skip with the message. That still needs a look, along with the header declaring it.

The scenario's world setup duplicates what Test_Environment does. Both make a mkdtemp root, a home, a program folder and a runtime folder of mode 0700. Both set HOME and the XDG variables, and both remove their root recursively when done. I move Fault_Scenario onto the shared Test_World base with Xdg::Home_Only. That mode leaves the XDG_*_HOME variables unset, matching the current environment code that removes them. The scenario keeps only its extra step, making Root() 0755 so nobody can reach it. Root(), Child_Environment, Program_Folder and Fallback_Folder come from the base. The local Settings_File and Fallback_Folder go, and the open-folder clean-up walk moves into the base's destructor. One difference is worth noting: the old constructor left root_ empty if mkdtemp failed, while the shared world aborts instead of risking real files. The old destructor's /tmp prefix guard is no longer needed for that reason.

Give_To_Probe_User now takes the root and walks it directly. It uses QFile::encodeName for the path rather than reusing the generic callback walker, which no longer has any other user. The runtime folder stays skipped in snapshots. The Probe_Report parsing, Describe and the File_Snapshot functions also go into this file. Snapshots record kind, size, nanosecond mtime and permission bits via lstat. They include "." for the root itself, and a skipped path is not descended into.

For tests, a root run from a private checkout should either pass or skip with the Probe_Unreachable text. A non-root run should still use the build path. Changed_Paths should report additions, removals and mode or time changes, and never anything under runtime. The copy folder in /tmp should be gone once the test program exits.